The main form exposes its internal state as a public `state` member. Tests, the measurement tool and companion windows all reach into it and poke fields directly. The model state should sit behind the form's core object, so that callers stop depending on the form's raw members. The harness and tests must keep working as before.

Today the builder harness builds the texture adjustment and shader settings windows from `form->state`. Its scan-opening helper reports success by reading `form->state.ModelLoaded`. The main form is moving its model state into a core object, reached through `Core().State()`. So every outside reader has to switch over. I could leave a forwarding `state` reference on the form to spare the callers. That would keep the old coupling alive, so instead I route everything through `Core().State()`. Other callers follow the same path. Checks of the saved flag use `Core().ModelSaved()`, the texture flag moves into the state, and command-line opening takes the file kind and name as arguments instead of two separate fields being set.

In this file only the two window constructors and the helper's return value change. The windows still get a state reference, the form as owner and the form as parent, so ownership stays the same. Tests should still show that opening a sample scan sets `ModelLoaded` and that both companion windows build against the same state the form uses.